When a VST2 host changes the block size from inside a processing call, the plug-in keeps the switch for later. Today that switch seems to happen only when the host calls idle, or when JUCE's message thread runs. With the editor open, JUCE's message thread is stopped, and some hosts never call idle. In that situation the new block size can stay pending for good, and later blocks keep being handed to the processor in the old size. The kept switch should happen soon after the block returns, whatever the host does, and never inside a block.

As I read it, a block size set during processBlock is held back and applied later, probably from the effEditIdle path or a message posted to JUCE's message thread. When the editor is open, that thread is stopped. If the host also never dispatches idle, nothing ever makes the switch. The processor keeps getting 4096-sample blocks even though the host asked for 256. I want the pending switch made by a thread the plug-in owns, so it does not depend on the host's idle calls or on JUCE's loop. That worker has to wait until the current block is out, so the switch never lands inside processing.

The test works like this. It opens the editor at scale one and waits until the window shows it. Then, from the host callback during one block's getTime request, it dispatches setBlockSize 256 once. An atomic exchange makes sure this fires only once. After that the host makes no calls except process. Each getTime request the plug-in makes during a block marks one piece handed to the processor. So the test counts timeRequests per block and waits until a block of 4096 goes through in 4096/256 pieces with non-silent output. It also checks that switchOnsInsideBlocks stays zero, which pins the "never inside a block" rule.

Some edge cases still need a look in the implementation. The worker must not race with a block that starts just as the switch begins. It must stop cleanly when the instance closes. It must also behave when several instances share one worker. Counting pieces through getTime assumes the plug-in requests time once per sub-block, so I should confirm that it does. The test host probably also needs its callBack hook and the switchOnsInsideBlocks counter, if they do not already exist.